The meeting log's tests carry their own copy of the refused-input check (too-long Date, Time and Subject), and every grid window's tests repeat the same pattern. Each test also has to name the window's class just to open it from the options panel. This is why the tests are wordy and why the shared test helper pulls in so much. The meeting log's tests should cover only what is particular to it: the hidden grid, the empty first meeting, and dates and times kept as typed. Refused rows should be checked once, alongside the other grid windows.

Today the meeting log test opens its window with Editor::open<frmMeeting>(3). That presses panel button 3 and then takes frmMeeting::instance(). It also defines refused_data and refused, which feed three rows (date, time, subject) through Editor::refusalData and run refusedThenMended("Meeting"). Every grid window's test probably has a near-identical pair. The template parameter only tells the helper which singleton to grab. The refusal machinery drags QTest, tuple, services and project headers into the shared editor header.

I'm dropping the template. Editor::open(button) presses the panel button and then looks through QApplication::allWidgets for a GridEditor that isShown, wrapping the first one found. If none appears, it calls qFatal with the button number, so a miswired button fails loudly rather than handing back a dangling editor. This relies on only one grid editor being shown at a time. Each test builds a fresh Shell, and the empty-log test checks that cmdExit hides the window, so that should hold. A leftover open window could still be picked instead, though. Passing the type would avoid that ambiguity, but the button already says which window is wanted.

The refusal rows and refusedThenMended leave both this file and the editor header. I need to make sure the Meeting table's date, time and subject limits are still exercised by whatever test now covers refusals across the grid windows. The header comment here will point there. messages() in the helper switches to st::messages(), which probably relies on an alias from testsupport.h, and that alias still needs a check.

While I'm here, the QStringLiteral wrappers in the QCOMPARE calls against cell and text become plain string literals. I need to confirm those comparisons still compile and compare as QString. The stray blank lines inside the two remaining tests also go. What the remaining tests pin down stays the same: the grid is hidden until the first Add, an empty meeting stores an empty Outcome, and typed dates and times come back unchanged in cells and boxes after populate and a row click.